Pressing Esc in the document-info finder's advanced progress dialog should cancel the running search, just as the dialog's own Cancel button and its close box do. Today Esc apparently has no effect there, so a user cannot stop a long walk from the keyboard.

The dialog binds its Pause, Continue and Cancel buttons to the ids kPause, kContinue and kCancel. For Esc, it relies on SetEscapeId(wxID_CANCEL) plus a button handler bound to wxID_CANCEL. As far as I can tell, the dialog has no button with that stock id. wx handles Esc by emulating a click on the escape button, so with no such button the click probably never happens and the wxID_CANCEL handler never runs.

Rather than add a hidden stock button, or keep an extra binding that nothing triggers, I will point the escape id at kCancel. Esc then presses the real Cancel button and reaches the existing Cancel() path. The wxID_CANCEL binding goes away because it is dead. The close handler still vetoes the close when it can and calls Cancel(). The same mix-up is worth fixing in CToolProgressDlg and the tools property sheet. A test should send Esc as a char-hook event to a freshly built finder dialog and expect the walker state to read cancelled.